The pack tool's `list` and `extract` parse a package directory in their own code instead of the player's reader, so the two can disagree. An empty entry (end one less than start) should be listed and extracted as empty, not flagged as "outside the file". A directory cut short by the end of the file should be reported as cut short. I want the tool to see exactly the records the player sees and to say how the directory ended. The player's tests should build package bytes with the same helpers the tool's tests use, so the two sides cannot drift apart.

Today `package_read_entry` does all of the directory walking inline. It seeks past the header and reads 32 name bytes. A short read or an all-zero name ends the search. Otherwise it compares names with `strncmp` over 32 bytes and skips the 8 offset bytes if the name does not match. On a match it reads the offsets and computes the size from the inclusive end. Nothing in that path can hand a caller a list of records, or say whether the directory ended at a terminator, at end of file, or partway through a record. So the tool has to parse the directory itself, and any small difference in that parser changes what `list` reports.

I'll break that walk into pieces the tool can share. `package_record_read` reads one record and returns a `PackageRecordRead` status: read, terminator, file end, or cut short. `package_read_directory` collects every record and returns the status that ended the walk. `package_find_record` gives the lookup the entry reader uses. `package_record_size` holds the inclusive-end range rule, returning -1 when the range falls outside the file. I could instead have the tool call `package_read_entry` once per name, but `list` needs every record and needs to know how the directory ended, and a plain bool or optional cannot carry "cut short". That is why I want a status enum.

The order of checks in the record reader decides the edge cases, so I'm fixing it deliberately. A read of zero bytes is file end. Fewer than 32 bytes is cut short. The all-zero name test comes before the full-length test, so a terminator cut off after its 32 zero bytes still counts as a terminator, which matches the old loop. A name that starts with a zero byte but has other nonzero bytes is a real record with an empty name, not the end of the directory. A nonzero name followed by fewer than 8 offset bytes is cut short. A file holding only the header ends with file end and no records. For sizes, end = start − 1 is size 0 wherever it points. A negative size is rejected, and so is any nonempty range whose end reaches the file size. This covers the wraparound case where start and end are both near 0xFFFFFFFF.

The player's test file builds bytes by hand: its own record struct, a big-endian writer, a literal "DP\x01" header, and a zlib `compress2` call followed by a little-endian length field. The tool's tests will build packages through `package_builder.h`. I'll switch this file to the same helpers, `test_package_record`, `test_package`, `test_bytes` and `test_compress`. `package_put_le32` will overwrite the length field, and a `HEADER` string will come from `PACKAGE_MAGIC` and `PACKAGE_HEADER_SIZE`. `as_string` moves to the top because the new helpers need it. The zlib include goes away from this file.

On the tool side, `load_package` should gather the file bytes, the records and a list of problems into one struct, with the stream held open. Its list and extract paths still need a look to make sure they take records only from the shared reader.

The new test runs cases that pin down each ending status and the names returned: terminated, ends with the file, terminator cut after its name, cut inside a name, cut inside the offsets, header only, and empty name. It also checks that "b" starts one byte after the single byte of "a", at 3 + 3·40 + 1. In the existing range-case test, `package_record_size` being non-negative must agree with whether `package_read_entry` finds the entry. That keeps the size rule and the entry reader tied together.